The condition in dragTimeDifference that picks which distance marks both runs passed is broken across lines awkwardly. The continuation hangs off a deep alignment, which makes the logic hard to read. Reformat it to match the project's usual line-wrapping style, with no change in behaviour.

Today the loop over run's marks keeps a mark only if both run[m] and reference[m] are set. It also requires that shared is empty, or that both samples are strictly greater than the last pair kept in shared. The expression is wrapped in the middle of that inner comparison, and the second half is pushed far right to line up under the opening parenthesis. That makes the strictly-increasing test on both samples hard to scan. I want the two presence checks on the first line. The whole empty-or-increasing clause should follow as one continuation line, so the structure shows at a glance.

This is purely a layout change. The operands, the && and || grouping, and the strict greater-than comparisons must stay exactly as they are. Otherwise the set of shared marks would change, and so would everything computed from runStart and referenceStart. No other code needs to change for this. Existing tests of dragTimeDifference should pass untouched.